Before a run starts, the updater's downloader has to be given every file to fetch as a manifest element. On a large installation that means holding thousands of elements in memory at once. Memory should instead grow only with the files actually in flight, while the progress counts and byte totals stay correct from the start.

Today addDownload appends each QDomElement to `queue` and adds its size to queuedBytes. downloadNext takes from that list, and fileDownloadStarting reports queue.size() as the number left. The whole work list is therefore built up front. I want the downloader to pull elements lazily: when the queue runs dry, it asks a callback for the next element, and a null element means there are no more. Keeping `queue` unchanged means addDownload and the existing flow still work, and the callback only refills it. The caller knows the total count and bytes in advance, so it passes them in. Then queuedBytes is right immediately, and a remaining-count member can be decremented as elements are handed out.

Several edge cases need handling. On cancel, the feed must be dropped along with the queue. When the server is found unreachable, the "left" figure given to fileQueueAbandoned has to include what the feed would still have handed out, and then the feed and its count are cleared. The remaining count is clamped with qMax so a wrong estimate never reports a negative number. The header needs `<functional>`. Tests should check that the count reported at each start matches the files left, that a null element ends the run with fileQueueEmpty, and that cancelling or abandoning stops further calls to the feed.